The stats results carry their verdicts as hard-coded Chinese display strings: the perfect-correlation wording, the P-band texts and the four-fold warning. That ties the calculations to one language and forces callers to compare text. Verdicts should be typed values that the display layer words.

Right now CorrelationRegression sets result.verdict to one of two string constants in an anonymous namespace, "完全正相关" or "完全负相关", when TrSquared comes back empty. That happens when every point lies on the line and t_r is infinite. Otherwise the verdict presumably comes from JudgeTStatistic, which returns string_view bands such as kPBelow005. The chi-square code works the same way. It also overwrites its verdict with kFourFoldWarning when n < 40 or a theoretical count is below 1. Any caller that needs to tell these outcomes apart has to match on text.

I'll switch all of these to a shared Verdict enum in stats/verdict.h, default it to Verdict::None, and use PerfectPositive and PerfectNegative here. The local string constants then go away. I'm not keeping string_view constants behind a lookup, because translation belongs with display code, not with the statistics. JudgeTStatistic, JudgeChiSquare and the CorrelationResult, FourFoldResult and PairedChiSquareResult structs all change together. Every place that shows or compares a verdict will need a look so it maps the enum to text. Tests should check that a perfect line gives the matching Perfect verdict for each sign, and that each t and chi-square band boundary maps to the right enum.